Turning a user id into a name for a message is written out twice: once in the table update code and again inside the lock-in-the-way advice. I want one shared way, so the two messages always name users alike. The lock header's opening comment also needs to name the right table_update.h function.

Today the table update code has its own UserName(uid_t), which asks getpwuid and falls back to "kullanıcı " plus the number. LockInTheWayAdvice does the same getpwuid lookup inline when it has stat'ed the lock file, and says "başka bir kullanıcı" when it could not. Two copies can drift apart. I am moving the one function into the install lock module and declaring it in its header. That header then needs sys/types.h for uid_t. Since the lock module is probably the lower layer that the table update code already uses, the lock header is a better home than table_update.h. The table update file can drop its definition and its pwd.h include, but it still needs to see the declaration, which I have to check. While in that header, I am also pointing its opening comment at FindTableHome instead of TableFolders.

The advice keeps its behaviour: when the stat fails, the owner stays "başka bir kullanıcı". Otherwise it becomes UserName(st.st_uid). A test should pin down that UserName gives the login name for the current uid and "kullanıcı <n>" for a uid with no passwd entry. It should also check that the advice text for a lock file owned by another user is unchanged.